Drawing a chain still asks the desktop's kept-image helper directly for a stretched, turned link, so the SDL_gfx copy is made even when the software canvas draws. Chain links should be made by whatever canvas draws them. That way our canvas's level pictures need none of the desktop's copies and can be compared fairly.

Right now drawChain calls chainLinkImage from kept.h on the raw link surface. It gets back an SDL_Surface, reads its w and h to centre the first link, and then blits pictureOf(turned) once per link. That ties the chain to the desktop's copy whichever canvas is passed in, and it means an SDL_gfx image is made while our canvas draws. The object drawing code already moves its turned, scaled and flash copies behind Canvas methods, and the SDL canvas now has a chainLink that wraps chainLinkImage. So I ask canvas.chainLink(pictureOf(link), stretch, slope) and keep the result as a Picture. I read its w and h for the offset and blit it straight. With that, the kept.h include is no longer needed here.

The stretch factor and slope stay exactly as they are, so the desktop picture should stay the same to the pixel. An empty Picture still returns early, just as a null surface did. A test should pin that no desktop copies (keptImagesMade) grow while our canvas draws a level with chains, and that the level's drawn pixels still match.